Names passed to the engine file system can currently climb out of a mounted disk directory. A name like "../quorvel.conf", "levels/../../quorvel.conf" or "levels:..\..\quorvel.conf" reaches files beside the data directory, and opening one for output could create or truncate files there. Every lookup, read and write through the file system should refuse such names, while ordinary names inside the mounts keep working.

Today the disk directory builds a full path from the name with fullName and then stats or opens it, with no check on what the name contains. Whatever FileSystem hands it after resolving a mount, including ".." parts or an absolute path, goes straight to the operating system. I put the refusal in DiskDirectory itself, because that is where a name becomes a disk path. That way the root mount and a prefixed mount like "levels:" are covered alike, and so is every operation: exists, text and binary input and output. I do not normalize the path and then compare it with the directory. I refuse any part the system could take for the parent. That includes "..", and also "..." or ".. ", whose trailing dots and spaces Windows drops. I treat both slash and backslash as separators on every system, and I reject names that start with a separator or a drive letter.

This FileSystem test should mount "" and "levels:" over nested directories. It should show that both routes to maze.lvl still open. For each escaping name, exists must be false, binary input, text input and text output must each give null, and the outside config must keep its contents unchanged.